Two things can go wrong when the program refreshes a phone's photo database. First, if the new copy is not a readable database (for example, garbage bytes), the last good cached set should not be replaced or lost, whether the copy comes straight from the phone or from a backup. The refresh should fail with a clear reason, and the library should still show its hidden and favourite flags, including after a re-plug. Second, when the program's data folder is on a network share such as NFS or CIFS, which cannot exchange two folders, loading and replacing the set must still work.

Today, failedRefreshKeepsTheLastGoodSet does all of its own set-up inline. It adds a camera roll and writes a WAL-mode Photos.sqlite onto the fake phone. It brings the session up, opens the library and waits for the database load to rest in "done". A local lambda checks that IMG_0001 is a favourite and not hidden, and that IMG_0002 is the reverse. It then snapshots the cached Photos.sqlite and its -wal. Later, it unplugs and re-plugs the phone by hand. The new tests need exactly this set-up and re-plug, so I am lifting them into free functions. flagsRight takes the DeviceProvider, replug does the detach, poll, attach, poll and openLibrary sequence, and openWithWalDb fills in the database and log bytes. Because QVERIFY inside a helper only returns from the helper, each caller of openWithWalDb checks QTest::currentTestFailed() and stops.

The first gap is a refresh whose source is not a database at all. The existing test only covers a copy that changes while it is fetched. What matters to users is that the good set in the work folder is never replaced by something unreadable. So the new candidate has to be read before it takes the place of the old one. The parser side now bounds that read: values are capped at maxValueBytes, and a processor-time budget stops statements. That makes reading a stranger's file up front a bounded cost and not a risk of hanging. I am not going to guess at whether the bytes look like SQLite. Opening the file and letting SQLite report "file is not a database" is the honest check, and it is the text the test asserts.

The new test runs over both routes. I fill 8192 bytes from a QRandomGenerator seeded with 48, so runs are repeatable. On the direct route I write the noise over the phone's Photos.sqlite and also remove its -wal and -shm, so no stray log gets paired with the noise. loadPhotoDatabaseFromDevice must then return false and log "Direct read failed: file is not a database". On the backup route I write the noise into a BackupFolder under the resolved backup dir and prepare the load. The phase must end in "failed", with that same error. In both cases the cached database and log must equal the snapshot byte for byte, and cachedSet must still report usable. The parent of the work folder must hold only the udid entry, so no staging folder is left behind. The flags must hold both before and after a re-plug.

The second gap is placement on shares that refuse rename flags. Swapping two folders is the obvious atomic move, but NFS and CIFS cannot do it. The set still has to land whole, and a later load still has to replace it. The test mounts a ShareFs with refuseAllRenameFlags and skips cleanly when ShareFs is unavailable. It uses ShareHome so the work dir and the backup root both sit on the mount, and asserts both of those.

On that share, the test first loads the WAL database directly. It then rewrites the phone's database without its log and with IMG_0001 no longer a favourite, and reloads. The work folder must then hold exactly Photos.set and Photos.sqlite, which shows the old -wal went with the old set. Then it loads from a backup and checks the flags and a usable cached set. Finally it sets afc_grow_after_get on Photos.sqlite before re-plugging. That probably makes the direct refresh fail, so the flags after reopening come from the set the backup route placed.

Other tests call the extraction through extractIntoPlace rather than the parser's extractFromDevice and extractFromBackup. That probably means extraction and placement are now separate steps, with a test helper joining them. That still needs a look when I wire it up.